Two test files each keep their own copy of the helper that builds an older install of a plug-in format. The copies have drifted: one leaves out the hidden cache file, so each suite sets up a different "older install". The test fixture should be defined once and shared, so every suite starts from the same state.

Today makeOlderItem is defined twice, as a file-local helper in two test sources. Both versions write the older CLAP build as a single executable file. For bundle formats, both write the older shared object with mode 0755 and a presets/Warm.preset that the new release drops. Only one version also writes a .hidden-cache file. So one suite checks how a dotfile in the old item is handled and the other does not, and nothing keeps them aligned. I will move the fuller version into the shared test support source beside writeFile and makeNeighbours, declare it in the support header with its comment, and delete both local copies.

I am keeping the fuller version instead of the narrower one. The suite that did not create the hidden file now gets it too, so its assertions on the resulting tree need a look. A run that replaces or removes the item probably should leave no trace of .hidden-cache. Tests should check that the dropped preset and the hidden cache are both handled as each suite expects, and that the CLAP case still yields a plain executable file.